Several window benchmarks each carry their own copy of the same start-up code. That code sets up an offscreen Qt application, finds the bench workspace from QUILLORY_BENCH_WORKSPACE or the default, seeds it if needed, reads the seed facts, sets the data directory and runs Google Benchmark. The copies already differ in small ways and have to be kept in step by hand. Each benchmark should be reduced to its own measurements and setup, with one shared way to prepare the workspace and run. Behaviour must not change: same environment variable, same messages, same exit code on failure.

Today the invoices-page benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and initialises benchmark. It then resolves the workspace through a local workspaceStart(), which reads QUILLORY_BENCH_WORKSPACE, falls back to QUILLORY_BENCH_DEFAULT_WORKSPACE and appends "workspace". Next it calls Seed::ensureWorkspace and Seed::readFacts, printing progress and errors to stderr and returning 1 on failure. Finally it fills dataDirectory and runs the benchmarks. The planner, print-out and event-editor benchmarks have identical copies, and the start-up benchmark has the same directory function under the name startDirectory(). The duplication is the whole problem.

I'll put this into a small shared helper, a windowbench header with WindowBench::run(argc, argv, &facts, &dataDirectory) and WindowBench::workspaceStart(). The helper hands the facts and data directory back through the pointers, because each benchmark keeps its own file-scope globals. The start-up benchmark doesn't fit run(): it also writes progconf.db and doesn't read facts. So it only takes workspaceStart() and keeps its own main. I also want it to compute the start once rather than call the function three times.

One ordering detail matters here. The invoices benchmark sets Clock::setSource after the QApplication and benchmark start-up, and that must still happen before run() starts the benchmarks. Keeping it ahead of the call does that. Its SeedFacts is local to main, so it has to stay alive for the whole run. It does, because run() returns only after the benchmarks finish. Includes that are no longer used, such as QDir, cstdio and seedworkspace.h, come out. The build probably needs the new source added to each bench target. To check, run each benchmark with and without QUILLORY_BENCH_WORKSPACE set. Each should seed once and report the same benchmarks as before, and an unwritable workspace should still exit with 1.